The header loader has two shortcomings. First, after loading, nobody can tell whether a header parameter such as maxIter was written in the text or only filled with its default. So a header default silently overrides an iteration limit given on the Model line or by the solver factory. Second, a NUL byte inside a header line quietly cuts the line short, and whatever follows it is lost without a word. The model should report which header parameters the text states. A NUL anywhere in the header text should be reported as its own error, at its line and column.

Today loadHeader calls setDefaultHeader and then overwrites headerValues as it parses each parameter. Once it finishes, a stated value and a default look the same. readIterationLimit in the base model reads maxIter through getHeaderParamValue and so treats the default as if the user had written it. I plan to keep a small bitmask of stated parameters on the model. It is cleared when loading starts, and a bit is set wherever a value is accepted, both for the report name and for a typed value, with the step moving back to Name. The model exposes this as isHeaderParamStated, and readIterationLimit returns early when maxIter is not stated. A flag per parameter is simpler than making the defaults distinguishable. It also leaves getHeaderParamValue's behaviour alone.

For NUL, the tokenizer gets a line only through startLine(line.c_str()). A NUL in the middle therefore looks like the end of the string. I'll pass the line's length as well, so the tokenizer can tell an embedded NUL from the real end and refuse it. headerFailed then takes the tokenizer rather than a column, maps a refused NUL to "@ML.NulInText", and reports at the token's first column plus one. The same mapping probably needs a look on the body pass too.

Tests should check stated versus default for outToTxt, txtFile, maxIter, drawPlots and NA. They should also cover a header that states maxIter and report. For NUL, the tests should put it after a value, right after "Header:", after "end", and at the very first byte. They expect line 2 column 13, line 1 column 8, line 2 column 4, and line 1 column 1. Because of the embedded NULs, the case text has to become std::string. Other tests' expected line numbers shift where the shared main-model fixture changes.